The unit scan loses or misplaces slow units. Units are only relied on to begin an answer within half a second, but the scan listens for a shorter time and then tries to guess from where late answers land. With several slow units on neighbouring addresses, such as 3, 4 and 5 answering after 0.3 to 0.49 s, units are missed or credited to the wrong address. Also, if the scan is stopped partway, the next request without an address (the upload's) goes to the last unit asked, not the connected one. Every unit must be found at its own address, and the connected unit must be addressed again however the scan ends.

Right now `scanUnits` asks each address from `ScanFirstAxis` to `ScanLastAxis` with `OwnWait` (0.25 s) plus the line time. When an address answers right after a silent one, it assumes a slow unit's reply may have leaked forward. It asks the current address again with `LongWait`, and if that second ask is silent or either reply held two CRs, it asks the previous address with `LongWait`. This heuristic only looks one address back, and it reasons from a single pattern: silence followed by an answer. If several slow units sit next to each other, each late reply lands in a window that was itself "answered". `previousSilent` is then false, no check runs, and replies get credited to the wrong axis or lost.

The cause is the short wait. A unit is only promised to start answering within half a second, so any window under that invites answers that cross address boundaries. I could add more cases to the heuristic, for example looking two addresses back or counting CRs more carefully, but every such rule just guesses at timing the short wait created. The simpler fix is to make `ask` always wait the full 0.5 s plus `lineTime` for the baud rate. Then no answer to one address can arrive after the next one is asked. I'll drop the `wait` parameter, merge `OwnWait` and `LongWait` into one constant, and remove all the re-asking. The stale-text drain at the start of `ask` stays, since text can still be waiting when the port opens. The cost is time. Thirty-two silent addresses now need at least 16 s of waiting, and the old comment's worry about "half a minute" was about exactly this trade. I accept it because a scan that misses units is worse.

The second problem is the exit paths. The old code asks the connected unit's address again only after a completed loop. If `scan.stopped()` fires, the function returns the partial result and the line stays addressed to whatever axis was asked last. An upload's unaddressed request would then reach the wrong unit. I'll route every exit through one local helper. If `UnitConnected` is set and the scan has not failed, it calls `link.nameConnectedUnit()`, then records `scan.failure()` if there is one. That helper replaces the old closing version query. Now that `Link` tracks the addressed axis through `frameWritten`, naming the connected unit probably belongs there rather than in the scan. Its exact behaviour still needs a look.

For the edge cases: on failure we skip the naming, as before, and report the failure. On a stop we name the unit but leave `completed` false. When the loop finishes we set `completed` first and then go through the same path. The `found` lambda gets folded back into the loop body. Each axis is reported exactly once through `progress`, in order, which the old late-found path did not guarantee.

The scan tests need to change to match. The expected-frames bookkeeping (`askedAgain`, `framesOf`) describes re-asks that will no longer happen, so it goes away. The cases should put slow units on several neighbouring addresses with delays of 0.3, 0.45 and 0.49 s, just under the promised limit. Each must come back at its own axis, with the quick units at 0 and 7 still found and unit 7 still moving afterwards.

The time bound in the test has to rise from 15 s to 20 s to fit the longer waits, while still catching a scan that hangs. The flooding-line case should still end incomplete, with a failure and the port closed.